A skin document today may be up to 64 MiB before it is refused. Since the parsed tree takes up to about 17 times the file's size, one stray file can still take a great deal of memory. Skin loading also opens whatever sits at a skin path, so a named pipe there can make it wait for a writer indefinitely. I want a much tighter cap of 1 MiB on skin documents. An oversized document should be treated as missing, with a clear reason in the error log. Only regular files should be read. Oversized preview and skin images should likewise count as missing, each with a log line.

Today SkinXmlDocument opens the path with QFile and reads to the end in a growing buffer. It stops once it passes kMaxDocumentSize and throws "is too large: more than 67108864 bytes". It reads to the end rather than trusting the reported size, because some files report 0. Nothing checks what kind of file it is, so a FIFO blocks on open. The cap is also far too generous given the roughly 17-times tree overhead. I plan to replace the hand-rolled loop with a shared reader that accepts only regular files and caps at one named limit. The SkinXmlDocument constructor will map that reader's TooLarge and Missing statuses to messages. The too-large text will come from a single helper, so the loader and the catalogue word it the same way.

The catalogue has to decide whether a skin's document exists without parsing it. It also has to log why a skin was skipped. A presence check in the params code can resolve the skin file and compare its stat size against the limit. If the file is over, it returns false and hands back the same too-large message for the log. Relying on the loader alone would mean a full read just to decide to skip a skin. The limit itself is inclusive: a document of exactly the limit is allowed.

In this test file I want the numbers to follow the constant rather than be written out. The big-document test becomes "as large as allowed". It fills to the limit less 2000 bytes, which leaves room for the final iteration and the closing tag. The sparse-file test uses the limit plus one and 16 GiB. For both sizes it pins the exact new message, and it checks that the presence check returns false with the same problem text. Elsewhere, a 100000-deep document in the catalogue test would exceed 1 MiB at 13 bytes per level, so that test has to drop to 60000. The 100000-deep test in this file probably needs a look against the new cap as well.